Two test files each hand-roll the same trick: they queue a call on the Qt event loop, re-post it on every pass, and guard it with a shared alive flag. The drop-run tests keep a LoopProbe class, and the run-window tests keep an AtPass class with its own copy. This duplication should go, so both suites rely on one tested mechanism and stay consistent.

In the drop-run test file, LoopProbe posts a queued lambda to qApp. Each time that lambda runs it calls `look` and re-posts itself. A `shared_ptr<bool>` makes the call still in the queue do nothing once Stop() or the destructor has run. The run-window tests hold a near-copy in AtPass, which counts down passes instead of looking every time. I plan to move LoopProbe into a shared test header, tests/app/LoopProbe.h, which this file then includes. The local class is deleted and its behaviour is kept as it is, so the drop tests keep using it unchanged.

AtPass then becomes a thin wrapper. It owns a LoopProbe member, counts passes with `passes_`, and calls `look` only when the count equals `pass_`. The lambda captures `this`, and the probe posts from its constructor. For that reason `pass_` and `passes_` have to be declared before `probe_`, so they are initialised first. A comment should say so. Looked() now returns `passes_ >= pass_`. The probe keeps posting after it has looked, but that does no harm. The run-window tests should still check that the look happens on the right pass and that a destroyed probe never fires.